DbWriteCart still counts a cart's parts by hand-walking raw YaroNode links, unlike the other list walks that are moving to typed range loops. The count should come from a standard walk over the typed list, with the same result and the same honouring of max.

Today DbWriteCart starts at first->link and follows next until NodeIsEnd. It stops early once total reaches max, but only when max is positive. I want to count the CartEntry list with std::ranges::distance over ListRange<const CartEntry>, then clamp to max when max > 0 and cast the result to int. This walks the whole list even when max is smaller. Part lists are probably short, so I prefer that to a manual counter loop. It also matches the typed loops going in elsewhere, and the early `if (!total) return 0` keeps working.

This only compiles if the ListRange iterator models std::input_iterator and std::default_sentinel_t works as its sentinel. The list_range tests should pin that down with static_asserts for both the forward and backward ranges. They should also check that distance equals the number of values for each test case, including the empty one. I need the <iterator> and yaro/list_range.h includes here.